Decoding a stat response from the search store can hit undefined behaviour when a number is a long digit string. This happens because full-precision float parsing is switched on for that decoder. Any input should decode cleanly or fail with an error, never misbehave. Float values should stay within normal rounding accuracy.

Right now DecodeRecord takes an exact_floats flag. When it is true, it parses with kParseFullPrecisionFlag on top of kParseInsituFlag. Only DecodeStatReponse turns it on, by passing true to Decode's exact_floats argument. A digit string such as 18446744073709551615598789.4294296 drives RapidJSON's exact conversion into a count of leading zeros of zero, which is undefined behaviour. Fuzzing every decoder needs any input to end in a record or an error. So I am dropping full precision altogether instead of trying to filter inputs.

The default conversion is within one unit in the last place. It is exact for the integral values the store reports, so nothing is lost in practice. I am removing the parameter from DecodeRecord, Decode and their callers, along with the "correctly rounded" comments in the header and docs. The existing 0.1 test is renamed from "exact rounding", since it no longer claims exactness. A new test decodes the long digit string and expects success, with a value near 1.8446744073709552e25.